The script warnings about unknown commands and refused names print names from the file in a different way from the rest of the tool's messages. They pass some bytes above printable ASCII through unchanged, so damaged script data can still garble or steer the terminal. These warnings should show any such byte as a visible escape, as the other messages now do.

Today ReportUnknownLine and SafeScriptName quote the offending text through EscapeForMessage. It turns control bytes into \xNN but lets through any byte from 0x81 to 0xFE followed by a valid Big5 trail byte. A lead byte such as 0x9B, or a pair that is not real text, therefore reaches stderr raw. On some terminals that byte acts as a control sequence, and on a UTF-8 terminal such pairs show up as garbage. The name helpers now provide PrintableName, which keeps only 0x20 to 0x7E and writes every other byte as \xNN. Quote and the pack and map messages already use it, so I switch these two call sites to it too. That lets me delete EscapeForMessage and its declaration rather than keep two escaping rules. I still need to check the whole project for any other caller of EscapeForMessage before deleting it.

The cost is that real Big5 names now appear as hex pairs. I accept that, because readable text matters less here than a message the script data cannot control. The message text and the limits on how many keys are remembered (4096 and 256) stay the same. A test should check that a name holding ESC or 0x9B prints as \x1B or \x9B, that a Big5 pair prints as two \xNN escapes, and that a plain ASCII name is unchanged.